The location dialog has nothing behind it that reads the region and city database files, so a birth place cannot be picked from the list. We need those files read and checked, with each region's cities loaded in the coordinate system the user chose (default or JGD2000). The region list, the city list and the place name need their English and Japanese text. Bad or out-of-order files must be refused, not half-read: a gap in the numbering would select the wrong city or none, and the chart would be computed for the wrong place.

Today this source file holds only a comment, so the dialog model has no working region or city reader to call. The model expects five things from here: the region file read into records, the city file read for one region in a chosen coordinate set, the folder where the database lives, and display text for list entries and for the place name. I am writing all of that in this file, on top of the field reader, the file I/O, the path helpers and the text decoder that the other modules provide.

A region record is an integer code followed by three text fields: English name, English prefix and Japanese name. A city record is region code, city number, English and Japanese names, four degree-minute-second triples, a real time zone and a remarks text. The four triples are two coordinate pairs. I read all four and keep the first two for the default set or the last two for JGD2000. Reading every field even when half the coordinates are thrown away keeps the reader aligned on record boundaries. I chain the reads through optionals, so the first missing or malformed field makes the whole record fail. A record with missing fields never reaches the list.

Validation is where the real risk lies. The dialog turns a list position into a code by adding one. So region codes must run 1, 2, 3 with no gaps, and within a region city codes must also start at 1 and run without gaps. Any mismatch rejects the whole file instead of keeping what was read so far. The region parse stops at kMaxRegions, even if more data follows. The city parse skips records for earlier regions and stops at the first record for a later region. That assumes the city file is sorted by region, which I believe is how the data is laid out. A malformed record in an earlier region still fails the read, because it is parsed before it is skipped. An empty city result for the requested region counts as failure at the file-level reader. An empty region result is not refused here; the dialog model already treats an empty region list as a failure.

I cap file reads at 8 MiB. The real files are a few dozen kilobytes, so anything far larger is not a database we should trust. The bytes go through the shared decoder instead of being read as raw text, so the encoding is handled the same way everywhere. The folder comes from wherever the region file is found, and the city file is assumed to sit beside it.

The display rules are small but visible. In English, regions up to kLastPrefectureCode show as prefix, comma, name; later regions show the English name alone. The place name in English is the city, a comma and space, then the region. In Japanese, a prefecture's name comes directly before the city with no separator, and other regions use city, comma, region.

Tests should pin down several things. A regions file numbered 1, 2, 4 must be refused, and so must a city list for a region that starts at 2. Cities of neighbouring regions must be skipped, and parsing must stop at the next region. The default set must pick triples 0 and 1, and JGD2000 must pick triples 2 and 3. A truncated record must fail. Both list text formats and the place-name formats need checks on each side of kLastPrefectureCode. The dialog model's fallback for a stored region outside the list depends on this file refusing bad data, so its tests should be run against these parsers too.